Several test files each define their own identical helper in an anonymous namespace. It takes a TempTree and a list of relative names and returns the full paths under the tree's root. Three copies of this loop have to stay in sync by hand, and any new test file that wants the same thing will probably paste a fourth. The temporary-tree fixture should be able to turn a list of relative names into full paths itself, just as it already does for a single name. Then the tests can say what they mean without carrying their own plumbing.

Today the fixture TempTree has root(), which returns the temporary directory without a trailing slash. It also has path(relative), which joins root(), a '/', and the relative part. It has nothing for lists. So the folder-correlation tests, the add-all-files tests, and the drag-and-drop tests each carry a free function paths(const TempTree&, const QStringList&). The function loops over the relative names, calls tree.path() on each, and appends the result. The three copies are character-for-character the same. Each is used throughout its file to build expected lists for QCOMPARE, and in a couple of places to build inputs: the dropped items and the unopenable list in UnopenableFiles.

The cause is just that the list form never got a home next to the single form, so each file grew its own. The natural home is TempTree. It already owns how a relative name becomes a full path, and a list version belongs with the single version. I'll add a const member paths(const QStringList&) that calls path() on each element in order and returns the results. Routing through path() matters: if the joining rule ever changes, both forms follow it, and no copy can drift. Keeping it a const member means a const TempTree can still use it, and all the tests hold the tree by value anyway.

The other option the code suggests is a shared free function in a common test header. That works too, but it keeps the awkward tree-first argument. It also puts the behaviour somewhere other than the class it depends on, and callers would still write paths(tree, ...) instead of tree.paths(...). The member reads the same as the existing tree.path() calls next to it, so I prefer it.

Behaviour has to stay exactly the same, because these are expectations. Order is preserved, since the loop appends in input order, and many assertions depend on order: the correlate tests compare lists that repeat entries and concatenate several groups. Duplicates stay duplicates. An empty input gives an empty list. Case and odd names such as "top/B/b1.Mp3", ".kept.mp3", or "disc 2/c.mp3" pass through untouched, because path() only joins strings. Trailing slashes in the relative part are kept as given. Callers that pass a QStringList constant like CollectionSongs, rather than a brace list, still compile, because the parameter is a const QStringList reference. Brace-initialised literal lists bind to it just as they did to the old free function.

The other change is mechanical. I'll delete the three local helpers and turn every paths(tree, X) into tree.paths(X), then re-indent the continuation lines that were aligned under the old call. I should grep the rest of the test tree for any further copy of this helper or a similar hand-rolled loop over tree.path(). If one turns up, it should switch too, so no duplicate survives.

There is no production code involved, so no new behaviour needs a test of its own. The proof is that every existing test in the three suites still passes with the same expected lists. That confirms the member gives exactly what the free functions gave. If anything, a quick check could pin down two things: the member keeps input order, and it returns an empty list for empty input. The existing multi-group comparisons in the correlate tests already cover order well.